Screens built from the form description cannot show a long, read-only text of several paragraphs that scrolls. Single-line fields and list boxes exist, but there is nothing for reading a notice or a page of sources with the keyboard. Typed fields also take any length, because a screen cannot cap how many characters they keep. We want a scrollable read-only text area that the screen fills at run time, and a way to limit a field's length in the design.

Today a Controle has a Genre that runs from Label to BoiteListe. A design line is built by factory functions such as champ and boiteListe, refined by chainable methods like encreDe or sansBordure, and turned into a widget by the builder's switch on genre. No genre fits a scrolled block of text, and nothing on Controle carries a length limit. I add a ZoneDeTexte genre with a zoneDeTexte factory that takes a name, place and font but no text, because the screen fills it. Reusing label in the factory keeps the colour and font defaults the same. The builder has to create a read-only QTextEdit that the keyboard can get into and leave with Tab. Ecran needs a zoneDeTexte accessor so screens can set the text.

For the limit, I add a longueurMax field that defaults to 0 and an auPlus refinement, in the same style as the other chainers. Zero has to mean "leave Qt's own limit alone", so the builder calls setMaxLength only when the value is greater than 0. That way existing fields keep their behaviour. A negative value would also fall through to Qt's default, which probably needs a look. Tests should check three things. First, a field built with auPlus(n) has maxLength n and one without it keeps Qt's default. Second, a zoneDeTexte comes out as a read-only QTextEdit under the given object name. Third, Tab moves focus out of it.